A JTAG update sends every TAP step to the device in a frame of its own, so real programs take many more round trips than they need. I want steps grouped into fewer frames, with the device seeing the same levels and the debug log unchanged. The old one-step-per-frame way should still be selectable. I also want the user warned when the device does not confirm the end of its program. That should be a warning only, and the update should not fail because of it.

UpdateHost is what the engine hands the worker thread. Today it only carries the file and the showMessage hook for a debug log that cannot be created. The XSVF run below it is gaining two things: a choice of how TAP steps travel, and an endNotConfirmed callback for when the closing 'F' gets no 0x44 reply. PortSettings also gains a stepFrames field. UpdateHost needs to carry both so the worker can pass them down. I add a stepFrames field that defaults to Batched, matching XsvfRunHost, which means including the header where StepFrames lives. I also add a warning callback taking text. When it is empty it falls back to showMessage, which itself falls back to standard error.

Why a separate warning hook and not just reusing showMessage? The semantics differ. This is something that did not stop the update, and the port layer probably wants to route it to its comment output rather than block on a dialog. The engine still needs to turn endNotConfirmed into this text warning, and PortUpdate needs to wire stepFrames through. Tests should check that a passing run whose 'F' is unconfirmed still counts as success but raises exactly one warning. They should also check that the chosen stepFrames reaches the run.